The engine layer currently reaches into the commands layer: engine registration picks up the shared server objects implicitly, and error codes live under commands. We want the engine decoupled, with callers handing it the server objects it should use. Every caller, including the tests, must keep working.

Today RegisterEngineClasses takes no arguments, so the engine must find the server-wide shared objects on its own. That probably creates a dependency from the engine onto the commands layer. The header for error codes also sits under commands even though store, security and engine code include it. I want the registration to receive a components::IServerObjects pointer and pass it to SetServerObjects before it registers any class. That makes the dependency explicit at the call site. A hidden global lookup would keep the layering tangled. Error codes and rights move to base, and the dispatch pieces move under dispatch.

In this lifecycle fixture that means two changes. The include switches to base/error_codes.h, and SetUp passes &SharedServerObjects() so the engine sees the same objects the commands use. The same edit is needed in every other fixture, in the benchmark and in Main. Registration may run many times across tests, so SetServerObjects should probably tolerate being set again to the same pointer. A test should check that the environment is still creatable by CLSID after registration and that the lifecycle commands behave as before.